The "Ricalcola Tutto" benchmark measures only the standard generated project: 2,000 items, 20,000 measurements and 10 classes. It compares the program against a set-based SQL recomputation. At that size a gap in how the program scales with project size would not show up. I want the benchmark to also run on a project ten times as large, each size with its own median and same-totals check. I also want to be able to run just one size from the command line. The printed goal should now say the program must stay within 2 times of SQL, not 3.

Right now main does everything in one pass. It sets up the offscreen QApplication and a temporary directory. It copies the project template to a source file, calls genera on it, and copies the result to a program file and an SQL file. It installs the field definitions, creates the data modules and points the active project at the program copy. Then it runs kRipetizioni rounds. Each round ages the totals, times the program's recomputation, then ages the SQL copy and times the set-based statements. Finally it checks four control values on both files and prints the medians, the ratio and whether the totals match. Item count, repetitions and file names are fixed, so a second size can't be measured without duplicating the whole body.

I plan to pull the per-size work into a function inside the anonymous namespace. It takes the temporary directory, the item count and the repetition count, and returns a small result with the two medians and the equality flag. Printing goes into its own function. main keeps the process-wide setup: QApplication, the temporary directory, installFieldDefinitions and createDataModules, each done once. It then loops over pairs of (items, repetitions): the usual kArticoli with kRipetizioni, and ten times kArticoli with a smaller repetition count of 3. Generating 200,000 measurements and recomputing them nine times would make the run slow for little gain in the median. The file names get the item count as a prefix, so both sizes can share one temporary directory without overwriting each other.

For this I need genera to accept an item count. Its default should stay kArticoli, so other callers keep working. It already makes ten measurements per item, so the measurement count I print can be derived as articoli * (kMisure / kArticoli). That avoids adding a second constant that could drift. The class count is unchanged.

There are a few edge cases. The early return 1 paths are inside the helper now and can't return from main, so they become std::exit(1). That skips destroyDataModules, which seems acceptable for a benchmark that has already failed. After each size I close the project and also reset the active project to an empty path. That way the second size starts clean rather than pointing at the first size's program file, which will be stale. main ANDs the equality flags, so the exit code is nonzero if either size disagrees.

A command-line argument picks a single size. When it is nonzero and doesn't match a size, that size is skipped. If it matches neither size, nothing runs and the exit is 0, which I'm fine with. The goal text in the report changes from "within 3 times" to "within 2 times". That tighter target probably follows from the recomputation path moving onto the shared ProgettoSuDataLotti, whose destructor rereads the shown tables. I should confirm the program side still meets it at both sizes.

Nothing new needs a test beyond the benchmark's own checks. The point that matters is that "same totals" prints yes for both sizes: the project totals and the summed item quantities must agree between the program copy and the SQL copy at 20,000 items as well as at 2,000. A run with each argument should be tried to confirm the filter picks exactly the one size asked for.